The soak test rarely exercises options files with an unpaintable colour. Each of the three colours only has a tiny chance of being out of range, so the run-time error path for bad colours is almost never reached. A run that ends by closing the window is also never followed by a hand-edited options file. The soak test should reach both of these situations often enough to matter.

Today writeOptions rolls chance(random, 200) separately for each of the three colours, so a bad colour appears only now and then. When it does, more than one colour can be bad at once. I want one colour to be bad in about one file in twenty, with at most one bad colour per file. That way the error comes from a single field. I choose the bad index once with uniform(random, 0, 2), or -1 for none, and compare each colour against it. Colours that are not chosen stay in 0 to 15, and the bad one falls in 16 to 255. The comment should also say that painting such a colour is a run-time error in the game or the options screen.

In the soak loop, the branch that restarts the session keeps the options unchanged, and it checks bytBrickColor and bytDifficulty against the values from before. I am adding another branch, taken with chance(random, 40), that models closing the window from its frame. The session is reset without writing anything, and then writeOptions produces a freshly hand-edited file for the next run. I still need to check how the loop starts a session after a reset, probably at the top of the next iteration. A bad colour should then end in the RuntimeError catch, not in a crash.